The C++ sources no longer agree with the project's formatter settings. Some lines run past the column limit. Short functions and short switch cases are spread over several lines where the style keeps them on one. Wrapped calls break in inconsistent places, and include lists are out of order. Running the formatter over the tree therefore rewrites several files, which buries real edits in noise and makes any format check fail. Bring the report-page code, and the other files that drift, into the formatter's canonical shape without changing behaviour, so that a formatter run leaves the tree untouched.

The HTML report code builds the review page from JSON records. `Compact` serialises a `JsonValue`. `Picture` wraps a thumbnail in an optional link. `Row` renders one record with its score gain and notes. `ThumbnailFolder` and `RecordValue` are one-line helpers, and `SheetHead` starts the page. The logic is fine. What is off is the layout. The `img` assignment in `Picture`, the `snprintf` call in `Row` and the `if (failed)` line in `Row` each run past the column limit. Meanwhile `ThumbnailFolder` and `RecordValue` are split over three lines even though their bodies easily fit on one. The `case` labels in `Compact` put tiny `return` statements on their own lines, and the formatter wants those kept beside the label.

Fixing them piecemeal by eye would only create a new drift. So I want the output to be exactly what the formatter produces: the same line length, short cases and short functions joined, and long expressions broken after an operator and indented under the assignment. The other files touched at the same time need the same treatment. In those files the `RunBatch` declaration and definition, a few `printf` calls, the benchmark name builders, `Rounded`, `FaceRecordOf`, `DrawAxis` and `Run` are all re-flowed. One include block gets sorted alphabetically, which moves `<exception>` ahead of `<filesystem>` and orders the `image/...` headers by path.

I could instead relax the formatter settings to match the current code. That would mean carving out exceptions for styles that are already inconsistent across files, and some of these files follow the stricter settings in places. Conforming the code is the smaller and steadier step. It also leaves a single rule that a check can enforce.

The real risk in a pure reformat is a silent change in meaning, so I check the places where wrapping touches expressions. In `SheetHead`, adjacent string literals are regrouped around `+ total +`. The literals still concatenate first and then join with `total`, so the text of the page head is unchanged. In `Row`, the `if (failed)` body moves to its own line without braces. It is still a single statement, and the following `if (!warning.empty())` stays a separate statement. The `case` merges in `Compact` keep the fall-through from `Number` into `String` intact, because `Number` still has no body of its own. Sorting includes is harmless here, since these are ordinary headers with no order dependence, though I still need the build to confirm that. One thing I notice: the formatter pads the trailing `// joins the pool` comment after the closing brace in `RunBatch` far to the right. That looks odd, but it is what the tool emits, and I leave it as it is.

Nothing else needs to change in code. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. Other sources that were not part of this pass may still drift, and they probably deserve a separate formatter run rather than being folded in here.

For verification, the build must succeed and the existing tests must pass unchanged. Any test that compares generated report HTML, for example the output of `Row`, `Picture` or `SheetHead` for a fixed record, should produce byte-identical output, because that is what proves the reformat changed no behaviour. Beyond that, the useful check is that running the formatter over these files afterwards yields no further edits.